The sandbox answers every VAT call however fast a client sends them. The real service allows 3 calls a second and refuses the excess with 429 MESSAGE_THROTTLED_OUT and a Retry-After header. Because the sandbox never refuses, a client's handling of throttling cannot be tested against it. I want the sandbox to be able to throttle the same way the service does. It should be off by default, switchable from the command line and from the test controls, and have a configurable limit. The request log should show which calls were throttled and when each one arrived.

Today Sandbox::handle takes the mutex, gives the request an id, and logs it with its fraud verdict if VatApi::handles the path. Outside the lock it takes any armed fault, decides whether to drop, and routes. Nothing counts how many VAT calls arrive over time. I'll add a Throttle member, m_throttle, guarded by m_mutex. A public throttle(requests, window) sets it for the command-line switch, and a setThrottle control handles POST and DELETE under /__sandbox/throttle.

The judgement has to happen inside the same lock that logs the arrival. Otherwise two threads could be logged in one order and judged in the other. So LoggedRequest gets a received time taken from m_state.now(), which is the sandbox's own clock, so that advancing the clock for tests also moves the window. It also gets a throttled flag. A throttled call stands for the service's gateway refusing the call up front. It must not consume an armed fault or be dropped as a resend, and it gets the 429 with Retry-After instead of being routed. I'll record m_started at construction so the log can report receivedMs relative to the start.

Control requests and non-VAT paths are never throttled. Throttling is off until it is set. Tests should pin down a few things. The call after N within the window gets 429 with Retry-After. A call is answered again once the clock moves past the window. An armed fault survives a throttled call. The log carries status, throttled and receivedMs in arrival order.